The test suite has grown overlapping and scattered. The check that a scan counts past sixteen bits lives only at the scan-routine level, even though the command-line tool prints the same log. The export tests repeat the same end-state checks across several cases. The DXL snippets for the tool's error-reason test are hand-built, separately from the parser tests' own helpers. The in-memory Notes fake carries knobs that may no longer be needed. I want a leaner suite where each behaviour is pinned once, at the level users see, with shared fixtures and no loss of coverage.

Today the large-count scan is checked by ScanTest.CountsPastSixteenBits. It fills a MemoryNotes book with 40000 people whose last names are the numbers 1 to 40000, runs ScanLotusNotesContacts against a RecordingHost, and checks the total, the fifth log line, the last line and that there are 7 + 40000 lines. The command-line scan test checks only a normal book and an empty one. Users see the scan through the tool's output, so I want the 40000 check to run there and the routine-level test to go.

In CliScan I build a MemoryNotes with "/big.nsf" holding 40000 copies of one contact, "P" with last name "Q". Using assign is cheaper than pushing 40000 distinct contacts. Distinct names add little, because the last line still carries the number 40000. I run the tool with that notes object and check three things in its output. It contains "\nTotal Contacts Found : 40000\n". It ends with "\n40000 : P Q - \n". It has exactly 7 + 40000 newlines. That keeps the old line count and shows nothing is lost or repeated past 65535.

The column-order export test loops over two argument forms, a separate "--columns" argument and "--columns=". In each pass it checks the file start and also a quoted Mei row. I want two plain calls instead. The first uses the reversed list, E-mail Address before First Name, and checks the file still starts in catalogue order. The second uses the "=" form, and its file is what the missing-folder run must leave untouched. The quoted-Mei check goes. Quoting is probably still covered by the exact comparison of the all-columns export against its fixture, but I should confirm that fixture has a quoted row.

CliReasons builds its own three-line DXL header and a one-line person lambda. The parser tests have a fuller Head and a person(first, last, more) helper. I move those two into the shared test header, remove them from the parser test file, and use them here. The line number of the undefined-entity error must change, so I count it. Head is four lines. Each person is five lines: the document tag, Type, FirstName, LastName and the closing tag. Ann takes lines 5 to 9, and Bob's FirstName, holding "&nbsp;", lands on line 12. The old stray blank line between persons goes, since it only served to push the line number along.

Elsewhere, the export fixture tests fold ProgressAndCompletion and EndsQuietlyOrAsksForColumns into the others. The export-path, folder-contents and released-objects checks move into the ticked-columns loop, with a folder that ends in a separator. The cancelled case joins the failures table. The NotesUnavailableHasNineLines test now checks eight '\n' and eight '\r' plus the closing sentence, rather than quoting the whole text. In MemoryNotes I drop the title, hasPeopleView and countOverride knobs if nothing still needs them. I also merge the two call overloads so the detail-qualified count is kept only when a detail is given. The remaining failIfAsked uses should be checked to make sure they still fire on the intended call.

The things to pin are the exact 40000 output at the command line and line 12 for the entity error. Column order must hold whatever order the list is given in. A failed export must leave the earlier file byte-for-byte unchanged.